When the same data set is ticked twice in a delete request, the meter deletes it on the first request and refuses the second one. The controller then keeps repeating the refused request until it gives up, so the delete ends badly even though every set was removed. A set named more than once should be deleted only once, and the delete should finish cleanly. Separately, combining flash-based files works out a result data type that nothing uses.

Today onReadyDelete copies checkedList straight into dataSetWorkList and then walks it from listIndex 0. If an index shows up twice, the second pass asks the meter to delete a set it has already erased. The meter refuses, and the retry path repeats that refused request until it gives up. The simplest place to fix this is where the work list is built. I clear dataSetWorkList and append each index only if it isn't already there. That keeps the user's order, which matters because the sets are worked through in sequence. Collapsing duplicates through a QSet would lose that order. Treating a refusal as success would hide real failures. If the list is empty after deduplication, the existing early return still applies.

In combineFlashBasedFiles, the loop that computes resultType, which mixes dataTypes into 3 when they differ, produces a value that is probably never read. The combined lines go only to the output file and no table formats them, so the result type would only have chosen a table. I remove the loop and move the explanatory comment up to where the loop was. A test should name one set twice in a delete request and check that each set is deleted exactly once and that the operation completes without hitting the retry path.